The sales reports get slow on large databases, and the fee report is one of them. It groups sales by fee schedule and then currency, which does not match how a covering sales index would order the rows, so SQLite has to sort or fall back to reading whole rows. The fee report's grouping should follow that index order without changing the figures it shows.

Right now cellsQuery hands SalesQuery its keys as FeeNum then Currency. cellsByProduct reads the schedule from FirstKeyColumn and the currency from the column after it. A new sales index on Registrations and Upgrades is being built with its columns ordered product, Currency, FeeNum, and so on. The SalesQuery header will say that keys named in that order need no sorting. With FeeNum first, the GROUP BY can't stream off the index and SQLite has to build a temp sort. So I'm swapping the keys to Currency then FeeNum. The income report gets the same treatment, with Currency ahead of the month.

I'll keep the query as it is and only change the key order, since it produces the same groups either way. The one risk is the column reading in cellsByProduct. Once the keys are swapped, currencyPosition has to take column key and schedulePosition.find has to take key + 1. If I miss this, fee numbers get treated as currency ids and rows silently drop out through currency < 0 or a failed schedule lookup. Nothing crashes, so the mistake would be easy to miss. The sums stay after both keys, so their offsets don't move. A test should check that fee cells still land at the right schedule and currency position for sales in more than one currency and more than one fee schedule, with figures identical to before.